In inputs like `[{} match a[b ? [{} match a[b ? … ]`, every level's array holds the matches of all the levels below it. Each conditional fails at the end because its then-branch leaves it no otherwise-branch. Today a record or array member is given up early only when its record is known to end where its level fails. Records that end where their branch's conditional fails are therefore read again and again. The wanted behaviour is that such a record is given up in the same way, so that each input is read once and the reread cost stops growing with nesting.

Right now `member_dooms`, at a member value's chain position, looks up where the record was noted to end. It dooms the record only if its level's table has failed at that end (`record.table->failed(*end, record.bit)`). `note_record_end` has the same restriction and records member ends only where the level fails. A record read in the own level of a then-branch can also end at the point where that branch leaves its conditional no otherwise-branch. Its level does not fail there, so neither function acts, and the nested matches get reparsed.

I'll have each `OpenRecord` remember the `ThenBranch` it is opened in. `open_record` sets it only when the record has a table and `then_open_` holds that table at the current level count. I'll add a const `record_ends_branch(ctx, record, end)` that asks whether the branch ends at `end` and leaves no otherwise. It needs the context for token positions, so `note_record_end` and `member_dooms` both take `ctx`, and the caller in `chain_fails` passes it through. In `member_dooms`, when the level hasn't failed, I fall back to the branch check. This applies only if the branch is still the open one and not already given up. In that case I mark `ends_branch` and call `give_up_from` on the branch. Reusing the existing doom path is simpler than a separate mechanism, since the member ends, marks and `record.end` handling all stay the same.

There is one difference from a level failure. When the conditional fails, the rules up to it fail remembering nothing. So `record_ends_doomed` must not clear `abandoning_` for an `ends_branch` record, only for a level-doomed one. The existing guards still apply: nothing happens when the record closes right after (`*end <= at + 1`) or when it isn't the innermost open record. Tests should cover brackets and parentheses, a leading element, an operator before the nested open, and enders that close the array, the object, or an otherwise branch. They should check that everything is read once.